Several request handlers in MatrixService each wire their own "operation ended" connection by hand. These cover reading routing, setting routing, reading status, reading the beep setting and recalling a scene. Every one repeats the same steps: connect the engine's end signal in the context of the current request, fill the shared answer value, then call the done callback. Only the computed value differs between them. The copies are easy to get subtly out of step and make each handler longer than it needs to be. I want this wiring to live in one place, with each handler stating only what its answer contains and no change in behaviour.

Right now each handler that waits for an operation to finish builds its own lambda and connects it to a signal: `PageEngine::operationEnded` on the matrix or general engine, `RoutingBatch::finished`, or `SceneOperations::finished`. The receiver context is always `&Request()`, so the connection goes away with the request. Every lambda captures the shared `value` pointer and the `ended` callback and takes a `const Outcome&`. It writes something into `*value` and then calls `ended(outcome)`. Each handler captures different things, such as `this`, `&general`, `batch`, `scenes` or `name`, but the frame around the computation is always the same.

The cause is that the pattern was never factored out. So five handlers carry the same ordering rule: assign the value first, then end. That rule matters, because whoever receives the answer through `ended` probably reads the shared value right after. If a future handler swapped the order, or forgot the `&Request()` context, it would compile fine and misbehave quietly.

I'll add a private template member, `EndWith`, declared in the header next to `Fresh`. It takes the sender by reference, the signal as a member-function pointer, the shared `QJsonValue` pointer, the `RequestQueue::Done` callback, and a `std::function<QJsonValue()>` reader. It makes the connection with `&Request()` as context. Its lambda assigns `*value = read()` and then calls `ended(outcome)`. Templating on `Sender` and `Signal` lets one helper serve the engines, `RoutingBatch` and `SceneOperations` without a shared base class. I considered making each signal's sender inherit some common interface, but that would reach into other classes for no gain. A plain reader callback keeps each call site down to the expression that builds its answer. The handlers pass `ended` by move, since they no longer need it after handing it over.

There are some edge cases to respect. The reader lambdas that capture `&general` rely on the engine outliving the connection, exactly as they do today. `Fresh` ties the engine to the request under way, and the connection is scoped to `&Request()`. Likewise, `batch` and `scenes` are parented to `&Request()`, so a raw pointer capture is fine. The reader returns a `QJsonObject`, which converts implicitly to `QJsonValue`, so the stored value keeps the same shape. Reading `read_` inside the reader still happens at signal time, not at connect time, so routing reflects what the operation reported. The outcome is still passed through untouched.

Other things that go with this: the declaration goes in the header with a short comment. The template is defined in the source file before its first use, which is fine because it is only used in this file. I should check that no other handler in the file still uses the manual pattern and could use the helper too. Those handlers probably end by other means, but it deserves a look.

Tests should pin down that behaviour is unchanged. For each of read routing, set routing, read status, read beep and recall scene, the answer delivered through `Answer` carries the expected JSON. That means the "outputs" and "routing" keys for batch and scene, "inputs"/"outputs" for status, "beep" for beep, and "scene" echoing the name. The value must already be set when `ended` runs, and a failing outcome must still reach the answer unchanged.